The crossword solving tool's board window has its own private routine for turning a crossword's indexed picture images into Qt images. The authoring side now draws the same boards with the same pictures, through a board painter that the solving tool shares. That conversion should exist once, in shared GUI code, so that both programs show pictures identically and a fix lands in both.

Today the anonymous namespace of this board window file holds toQImage. It builds a Format_Indexed8 QImage from a gw::IndexedImage. It copies the palette into a colour table and memcpys each row of pixels into the scan lines. It returns an empty QImage when width or height is not positive. loadCrossword calls it for each picture of the loaded board. The authoring program's new layout editor draws cells, marks and pictures with the board painter that Cross also uses, so it needs the same conversion. Copying the function a second time would let the two copies drift apart. Instead I'm moving it into the common GUI library as gw::gui::toQImage, declared in gui_common/qt_bridge.h, and keeping its behaviour as it is: the empty-image guard, palette order and row-by-row copy. If nothing else in this file still uses std::memcpy, the <cstring> include goes too.

The move itself should change nothing a user sees. The risks are a change in the shared copy's edge cases, such as zero-sized images, or a palette whose alpha is handled differently. A unit test for the shared helper should pin down that a zero-width or zero-height image gives a null QImage. It should also check that pixel indices and the colour table come through unchanged, including a picture whose width is not a multiple of four, where QImage pads its scan lines.